Several UI sources, including the bootloader window, the boot admin panel and their tests, no longer match the project's formatting style. Many calls and signatures, such as the MakeBoxedLabel and MakeButton calls and the ShowFirmwareFileInfo declaration, run past the column limit. PutStatusMsg has its whole body on one line. Test data rows pack several values onto one line. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. These files should be brought back into the project style with no change in behaviour, captions, tooltips or object names.

These files drifted from the house style. Nothing in BootloaderMain::buildControls is wrong functionally. It creates the Frame10 bootloader row, the "New Firmware" frame with its boxed File, System and Version labels, and the error and status boxes, and it names each widget with QStringLiteral so tests can find them by object name. The trouble is layout. Several calls, like the FwFiletb, FWSystemtb, FwVersionlb and Statustb MakeBoxedLabel calls, the RebootToBootloadercb MakeButton call and the Statusfr tooltip, sit on lines far wider than the neighbouring code allows. The ShowFirmwareFileInfo parameter list also breaks at a wider width than the rest of the file.

The cause is probably that these lines were written or edited without the project's formatter being run on them. The surrounding code already wraps the way the formatter does. The ErrorCodelb call, for example, puts its last argument on a continuation line aligned under the opening parenthesis. So the fix is simply to run the formatter over the file and accept what it produces, rather than hand-wrapping lines in my own style. That keeps the next formatter run a no-op.

The formatter makes a few kinds of changes. Argument lists that fit after the open parenthesis get aligned continuation lines. Where even that does not fit, as for RebootToBootloadercb, the whole call moves to a new line after the assignment with a hanging indent. The setToolTip call gets the same hanging break. PutStatusMsg's single-statement body moves to its own line between braces, which suggests the style does not allow short functions on one line. I leave the FwFiletb setText ternary alone. Its wrap is already what the formatter wants, and I will not second-guess it by hand.

One thing to check is string literals split across lines. The RebootToBootloadercb tooltip is two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so rewrapping them keeps the text exactly the same, trailing space included. The same applies in the test data row for RebootToBootloadercb_1. Its expected tooltip ends up as three adjacent literals, and I need to make sure they still join into exactly the string the button carries, with the space after "mode." and after "it" still in place.

The same formatting pass should cover the files that change alongside this one, so the tree stays consistent. The boot admin panel has the same kind of overlong MakeBoxedLabel and MakeButton calls, including the templated ClickableLabel variants and the TgtIDlb loop. The bootloader window test has its newRow data and its nesting list. The admin test has its button outcome rows. In the tests the formatter puts each streamed value from about the third onward on its own line. That looks odd, but it is harmless, and I take it as it comes.

Since nothing should change in behaviour, the existing tests are the check. captionsAndToolTips should still find every button by name with the same caption and tooltip. framesNestAsListed should still confirm each label and button sits in its named frame, such as Statustb in Statusfr and RebootToBootloadercb_1 in Frame10. The admin button and control tests should pass untouched in meaning. A clean formatter check on these files afterwards confirms the style drift is gone.